The weather panel that appears when hovering the avatar stays on screen when the main window is moved or minimised. It then floats beside the old position, or is left alone on the desktop. The panel should go away when the main window moves or is minimised. The next hover should show it again beside the window's new position.

Right now the loadWeather hook loads the panel beside the main window and calls startAfterFirstPaint with the window. That only ties the panel's start to the window's first paint. Nothing watches the window afterwards, so a move or a minimise leaves a visible panel where it was. The existing test only checks that a hover after a move puts the panel at the new spot. It never checks that the panel went away in between. I want one call that both handles the first-paint start and follows the window's later moves and minimising, and I'll name it attach. I'd rather not add separate hideWeather calls from the main window's move and state handlers, because the panel object is the natural owner of that watch. Both the program's hook and the test's hook switch to attach.

The test should hover the avatar so the panel is visible, then move the window and process events. It should expect the panel hidden. A further hover should show it at 640 − 283, 120 + 25. It should also check that showMinimized followed by processing events hides the panel again. processEvents is needed because move and minimise notifications are probably delivered asynchronously.